On Windows, the tools cannot reliably handle files whose names read as DOS devices, such as "con" or "aux.txt". These files can come from other systems, including Wine's Unix side. Opening, statting or reading such a file reaches the device instead, and can block on the console. These names should be treated as ordinary files wherever the tools open, read or list paths.

In this file, InputFile::Open calls CreateFileW and OpenFile calls _wfopen, and both pass WideFromUtf8(path) straight to the system. That hands Win32 a plain DOS path. Win32 maps reserved names like "con" or "aux" (with or without an extension) onto devices before looking at the disk, so a real file called "con" is never reached. The cure is to give the system a path it takes literally. I plan to route every path through a shared helper, SystemPath, which probably builds the full, already-normalised path with a prefix that turns off the device mapping. Because such a prefix also turns off ".." handling, the helper has to resolve the path to its absolute form first. Switching from WideFromUtf8 to this helper is the only change needed in these two call sites. The mode string for _wfopen stays a plain wide conversion, since it is not a path.

The file-system layer has to switch the same way: GetFileFacts, IsSymbolicLink, ReadLinkTarget, ListFolder and MakeFolders. MakeFolders probably needs to skip the drive or share part of the fuller path when it walks the parents. A RemoveFile function is also wanted, because std::filesystem would treat these names as devices. The test should create "con" and "aux.txt", check their facts and sizes (including a lookup through "sub/../aux.txt"), remove both, and confirm that "con" is then gone.